A few test sources don't match the project's formatting style. This shows up in the asset filter and asset record writer tests and in the daemon query, status line and fuzz-seed sources. Some lines run past the column limit. Some short function bodies and lambdas are squeezed onto one line, and one include is out of order. A formatter run over these files would rewrite them, so the next real change to them would carry unrelated noise. The goal is to bring them into line with the configured style without changing any test's behaviour.

In this test file, three statements are too long. The expectation on the kLocallyAvailable flag's matching KUIDs goes past the limit, and so does the construction of the installation-time VADFilterElementTimestamp with its range 100 to 300. The status check in the record writer round-trip test, which ORs 0x1u with kAssetLocallyModified, kAssetInstalledLocally and kAssetMissingDependencies, is also too long. The line limit looks to be about 100 columns, judging by where the other files wrap. The other files need the same treatment. One-line function bodies such as ReadKUIDField, DaemonEnvironment and Info get expanded. Long lambdas in the seed sessions are broken into multi-line bodies. The status-line case table goes to one entry per line, and the ResultsLog include moves after the archive headers so the includes stay alphabetical.

I'm fixing this by rewrapping only where the line breaks fall, exactly as the formatter would produce. I'm not renaming anything, splitting expressions into locals, or restructuring helpers. Those would read as logic changes and drift from what the tool produces, so the next formatter pass would churn them again. Rewrapping a call's arguments or an EXPECT_EQ operand keeps the same tokens in the same order. The KUID vectors, ranges and bitmasks stay exactly as they are.

The one edge case to watch is the include reorder: it must not depend on header order. The moved header is a protocol header included alongside others, so it is probably fine, but it is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing further.